Today the console build script is handed everything it needs to build javac's class-data archive: a flag saying to make one, the cache directory, the JDK version and the text of the sample program. That makes the archive a side effect of running a program in the console. The archive should be made by the program itself and never by the console, so the script only learns about an archive that is already usable and about a warm javac server.

posixScriptValues computes makeArchive from setup.makeArchive and a non-empty cacheDirectory. From it, it fills make_archive and archive_sample, the last being the full text of Sample.java; cache_dir and jdk_version come straight from setup. The script therefore still does the archiving work. Elsewhere, the probing is being split so the program can ask archiveWanted on its own. The javac server is also starting to pass -XX:SharedArchiveFile itself. So the script no longer needs these values, and I drop all four along with the local makeArchive. javac_archive stays because a finished archive is still useful to the script.

The script template probably still refers to make_archive, cache_dir, jdk_version or archive_sample. It needs a look so those branches go and no variable is left empty or unset. The `none` constant may still be needed by other entries, so I keep it. The test should set makeArchive to true and confirm the output has neither the sample text ("A small program") nor ArchiveClassesAtExit. It should also drop the make_archive line it currently expects.